Beside old_load_map there should be an entry point for the old map 3 remake. Today none exists, so callers must set it up by hand. It should give a 180 by 20 map, spawn at (32, 144), time limit 12000, and the camera's y and y lock at 80.

Today the only map set-up paths are load_map_from_level and old_load_map, which probably read the map from a level file. Nothing gives the fixed layout the old map 3 remake needs, so I am adding a small function next to old_load_map. It resizes current_map to 180 by 20, sets the spawn and time limit, and puts camera.y and camera.lock_y at 80. A file-based load does not fit, because these values are constants and no file is involved. I also document the function in the header as offered, alongside old_load_map.

I derive spawn_y from the height as height * 16 - 176. That means the resize must come first, or spawn_y would use the old height. With 20 rows the result is 144.

The test reuses the map_load_test fixture, which probably resets state between tests. It should pin every value: the width, height, both spawn coordinates, the time limit, and both camera fields. The time limit is compared as 12000u because the field is probably unsigned. The camera values are floats, so they need float comparisons.